The weather station configuration page tests keep their page fixture private to one test file. That fixture includes the scripted prompt, the record, the station ids, the request, table and status helpers, and the helper that configures channels in both lists. New page tests, such as those for the cache check and configuration files, need the same fixture and should not copy it. The form-limits test also still expects the old behaviour. It should now expect a regulated-supply maximum tied to the switch-mode supply, and an SDI-12 toggle button whose label is set when the configuration loads.

Today this test file defines its whole page fixture inside an anonymous namespace. That covers the three device ids (whitelisted, other, unlisted) and the `Page` struct. `Page` clears the station's cache file on construction and destruction, whitelists two ids, opens the page and runs `sl_configurationLoaded`. It also reads queued page requests, reads table rows, the status label and prompt messages, and reads the working channel names. The same namespace holds `configureBoth`, which fills both channel lists. The page's cache check and configuration-file handling are getting their own tests. Those tests need exactly this fixture: a fresh cache, a loaded page, and access to prompt messages and queued requests. Copying it into a second file would let the two drift apart.

So I move the ids, `Page` and `configureBoth` into a shared test-support header in a namespace of its own. Each page test file then pulls them in with a using-directive. I keep `offerChannels` and the other local helpers here, because they probably only matter to the channel tests. The header has to carry everything `Page` touches: the scripted prompt, the record helpers, the queued-request support and the widget types. Anything defined at namespace scope in a header has to be safe to include from more than one translation unit, so functions outside the struct need to be inline. I still need to check what the shared header includes, so that this file and any new one compile from it alone.

The second part is `formLimits`, which no longer matches the page. It asserts a regulated-supply maximum of 12.0. The page now caps the regulated spin box half a volt below the switch-mode supply. That limit depends on the station's supply readings, so the test has to fix them before opening the page. I set `psMain` to 12 and `psSecondary` to 5 on the read-back record under the data mutex. With both supplies on, the limits are the form's own, and the expected maximum becomes 11.5. The test keeps its existing regulated minimum of 1.8 and the switch-mode step of 0.1. I set the supplies on purpose rather than relying on defaults. If the supplies were off, the page would probably set the limits differently, and that is not what this test is about.

The SDI-12 configuration-mode toggle also changes. Its text is no longer the static designer label. The page labels it while loading the configuration, and for the fresh station that label reads "SDI Configuration Mode: Enable". `formLimits` opens the page, which runs the load, so the expected text for `btn_SDI12_ToggleConfigurationMode` changes to that string. All other button captions stay as they are, including the misspelt "Edit Virtual Chanel".

Edge cases: the supply values must be written before `open()`, because the limits are set during the load. They must also be written under the mutex, as the fixture itself does for the whitelist. Removing the cache in both constructor and destructor stays essential. Without it, a cache left by one test could make a later test's station look mismatched and raise the mismatch question through the prompt. The window tests now clear their cache in `init` for the same reason.

The tests should pin down three things. The regulated maximum follows the switch-mode supply minus half a volt. The toggle's label comes from the load and not from the form. And after the move, every other existing test in this file still passes unchanged, which shows the shared fixture behaves exactly like the old local one.